When I export the A/B statistics, the save dialog doesn't suggest a useful file name. I want it to suggest one built from the recording's name without its suffix, followed by "statistics" and the measured stretch in local time. Figure files from different recordings and stretches should sort and tell apart at a glance. A live reading should get a name the same way the other exports do, with "tovra2" and the serial number.

The exports code already has ExportName for plot and data exports, FileSafe for cleaning names, Local and At for turning milliseconds into local times, and kNameSerialChars for capping serial numbers. Nothing builds a name for a statistics file, though, and that file depends on a stretch [fromMs, toMs) rather than on what is shown. I'll add a small function next to ExportRefused. It takes the source path and uses its completeBaseName, capped at 64 characters and passed through FileSafe. If that comes out empty, as with a live reading that has no file, it falls back to "tovra2" plus the found serial number, the same as ExportName. To that it appends "-statistics-", the start as yyyyMMdd-HHmmss, a dash, and the end. The end repeats the date only when it falls on a different local day. The suffix comes last.

I need to include QFileInfo, and the statistics dialog must call this function. The test should check that a recording named "night.jsonl" gets "night-statistics-<from>-<HHmmss>.csv" for a stretch within one day, using local time. Still to pin down: crossing midnight, a serial number that is missing or only non-safe characters, and a very long name being cut.